A search reply that declares more KUIDs than it actually carries is rejected, but the KUIDs read before the failure have already been appended to the caller's result list. A caller could mistake that truncated list for a complete answer. When a reply fails to read, the caller's output should be left exactly as it was.

Today ReadSearchReply reads the count and refuses any count above kMaxMessageLength / kKuidWireSize. It then reads KUIDs one at a time and pushes each straight into `out`. If the stream runs dry partway through, it returns false, but the KUIDs already read stay in `out`. So a reply that announces 5 and holds one leaves that one behind, and the test case "count over what the reply holds" currently expects it. I want all-or-nothing. I'll read into a local vector and append it to `out` only once every KUID has been read. Whatever `out` already held stays untouched on both paths. Clearing `out` on failure would be wrong, because it would drop entries the caller put there beforehand.

The count is only capped by the protocol limit, so I won't reserve the full count up front. I'll cap the reserve at 4096 with std::min, which needs <algorithm>. The test expectation for the short reply changes to an empty list. The over-limit and no-count cases already expect empty.